Locks on the clustered file aren't counted by the data-file base, and its listeners never hear them, unlike every other driver. Nested locks, the lock counts and lock/unlock/refresh notifications should behave as they do elsewhere, while still keeping other processes out.

Today Lock and TryLock on PADFileClustered are two near-copies. Each takes the edit lock (freshening and starting a run) or the shared commit lock (reloading if the file changed on disk), then bumps its own m_iWriteLocks or m_iReadLocks. The data-file base never counts these locks, so GetExclusiveLockCount, GetSharedLockCount, a transaction's "under a shared lock" check and the FLLock/FLUnlock/FLRefresh notifications all miss the clustered driver. I'll fold both paths into one HoldLock(lLockType, bWait) that only takes the file's own lock, and let the base count it afterwards. If that counting fails, CountLock releases the lock again. On the read path, a failing Reload must also drop the commit byte unless m_bReadLockedHere, which it currently never does.

For unlock, the run has to be written and the file lock released before the base counts down, so a listener's refresh reads committed data. ReleaseLock is noexcept and hands back WriteRun's failure as an exception_ptr. That way the edit byte always goes and the error can be raised afterwards. The test should pin the exact event order for nested write and read locks, the counts, the data staying invisible until the last unlock, a write unlock with no write lock releasing a read lock, and a child process being kept out.